When no sensor is plugged in, the station window hides its measurement rows, but the bold column headings above them stay visible. With no rows under them they bunch up in an empty grid and look broken. The headings should appear only while rows are shown and hide together with them.

In buildRowGrid I create one bold QLabel heading for each column that doesn't label itself inside its own cell. I put it in row 0 of the grid and never touch it again. runTick already syncs each trend plot's visibility with its row's controls every tick, but nothing does the same for the headings. So when the rows disappear after the sensor is unplugged, the headings stay, crowded into the collapsed grid. I'll hold the headings in a headings_ vector and start them hidden, since there are no rows until a tick says so. Then in runTick I'll show or hide them all based on whether the first point row, kPoint1, is hidden. I'm assuming the rows appear and disappear together, so one row stands for all of them. Doing it per tick matches how the plots are handled, so I don't need a separate sensor-event hook.

The header needs <vector>, a forward declaration of QLabel, and a read-only rowHeadings() accessor so tests can reach the labels. In the existing FullWindow test I'll run a tick and check that the list isn't empty and every heading is visible. Then, after unplugging and ticking again, I'll check that every heading is hidden. The window's size should stay the same throughout.